The benchmark programs all repeat the same boilerplate. Each one starts an emulated panel throttled to a baud rate and skips with an error if it fails. Each one also parses its own count option (--records, --rounds, --kib) with hand-written strncmp/atoi loops and then runs Google Benchmark's init, unrecognised-argument check, run and shutdown. The copies have already drifted: some print a --help line for their option and some do not. I want the benchmarks to share this setup so each file keeps only what it measures, and so a fix to option handling or panel start-up reaches every benchmark at once.

Today this journal benchmark fills an emu::PanelSettings with gRecords, sets faults.baud to the benchmark's range argument, builds an emu::EmulatedPanel and calls start, reporting "the emulated panel does not start" through SkipWithError. Its main walks argv by hand. It pulls out --records=, rejects values outside 1 to 65535, collects the rest into args, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The window and firmware benchmarks have near-identical copies, and the firmware one also opens a ToolLink and takes the CABLE CONNECT session inline.

I'll move the shared pieces into two helpers: a throttled-panel starter that takes the state, the settings and the baud, and a bench main with a count-option taker and a runner. Here JournalReadAll calls StartThrottledPanel and returns if that yields nothing, binding a reference to the panel otherwise. main calls TakeCountOption with a descriptor holding the prefix, the target, the bounds 1 and 65535, the error text and no help line, then returns RunBenchmarks(args). With that, <benchmark/benchmark.h> and <cstring> leave this file. I'll use a descriptor with both bounds rather than a positive-only check because the journal needs the 65535 ceiling while the others pass INT_MAX. The helper probably owns the panel and hands back something optional-like. I need to check that the panel's lifetime covers the whole benchmark body, since it opens a pty that the device connects to.

The helpers have to match the old behaviour exactly. The bounds are inclusive, the error texts stay the same, the option is removed from the arguments passed to Benchmark, unknown flags still make main return 1, and a help line is printed only when one is given. The window and firmware mains change the same way, and firmware also gains the link-open and cable-session helpers. A smoke run with --records=50, plus a run with out-of-range values such as 0 and 65536, should confirm that the exit codes and messages are unchanged.